The view and shell test fixtures each build and tear down the main frame in their own copy of the same steps. These copies can drift from each other and from how the application starts. Both fixtures should bring the frame up and down one shared way.

Today ViewFixture::SetUp calls wireViewAndModel on gui and model, installs a fixed record clock, and creates a kui::_Shell with kShellWindowId and the title "Korvex Deskora". It then links shell and gui both ways, sets the status to "Disconnected.", marks the shell not connected, shows it and settles for 60. TearDown destroys gui.shell if there is one, clears the pointer and settles for 20. ShellFixture repeats these steps apart from the clock. The comment says the frame is set up the way the view's start-up leaves it, but nothing enforces that the two copies stay alike.

I'll move both sequences into a shared test helper pair, openMainFrame(gui, model) returning the shell and closeMainFrame(gui), and call them from both fixtures. The view fixture still sets the record clock before opening and resets it before closing. The shell fixture still checks pending dialog answers before closing. The existing tests should pass unchanged, because the frame's starting state and its teardown must behave exactly as before.